When the issue list is scrolled down and the user runs a search, either with Return in the search box or the Search button, the narrowed list should appear from its top: first panel at the top of the view, scroll bar at its start. Pressing Escape to bring the whole list back should do the same. An automatic refresh that brings back the same issues must not move the view; the list stays where the user scrolled it. Otherwise results start partway down the list, or a refresh jumps away from what the user was reading.

The scroll area holding the panels, named IssueScrollViewer, seems to keep its scroll offset when the panels are replaced. If the user is at the bottom and searches, the new, shorter content probably keeps a stale or clamped offset, so the first match is off screen or partly hidden. The same probably happens when Escape restores the full list. Periodic refreshes go through the same rebuild path, which ends in Reconciled on IssuePanelViewModel, and for those keeping the offset is the right behaviour.

The obvious fix is to scroll to the top on every Reconciled or rebuild, but that would make each refresh throw the user back to the top. The reset has to follow the user's action instead: a search by Return, a search by the button, and clearing with Escape. A refresh that rebuilds the same list should not touch the scroll position. I still need to check how those three actions reach the view model, so that the reset happens after the new panels are laid out. If it runs before, the stale geometry could shift the view again.

To cover this with a test I need a list long enough to scroll. The ChainRedmine helper in this test answers the "all issues" query with a fixed AllIds list, which is probably too short. I will give its constructor an optional list of all ids, defaulting to AllIds so existing tests are unchanged, and keep it in a const member that the answer for Shown::All uses. The new test passes ids 1 to 24 and no delay, and starts the window with a refresh interval of 1 through Start, so that refreshes come while the test waits.

The test checks the position in three ways, because each can be wrong on its own. The bar's value can read 0 while the content widget has not moved yet, since layout is deferred. So a helper flushes posted events with sendPostedEvents and reads the negated y of the list's widget. A second helper maps the first panel's origin into the viewport and expects 0, which also catches margins or a partial offset. Before each action the bar is set to its maximum and the offset must be above 0, so the check cannot pass just because nothing scrolled.

The steps: scroll to the end, type "Issue 1", press Return or click btnSearch. The data rows cover both paths, since either could reset the view without the other. Then expect ids 1 and 10 through 19 (the titles match by substring), with all three measures at 0. Scroll to the end again, press Escape in eSearch, and expect all 24 ids, again from the top. Last, spy on Reconciled, scroll to half the maximum, record the offset and check that the bar agrees with it. Then wait up to 10 seconds for at least two rebuilds and expect the same ids, the same offset and the same bar value. Waiting for two rebuilds makes sure a full refresh happened after the scroll, not only one already under way.

The test needs the WindowControls header for eSearch and btnSearch, and QScrollArea and QScrollBar. At the end it resets the window before the server goes out of scope, as the existing test does.